In the main window, pressing Alt plus a letter that is underlined both in a menu bar title and in a control of the active child window always opens the menu. It should instead trigger the control in the child window the user is working in. Dialog-like child windows often reuse letters that the menu bar also uses, so their underlined shortcuts currently don't work.

Today MainFrame does not override event(), so an Alt+letter press the focused child control ignores goes through Qt's normal shortcut handling. Because the menu bar's mnemonics are window-wide, the menu wins whenever its letter collides with one in the active QMdiSubWindow. The hook I want is ShortcutOverride: it reaches the main window before any shortcut fires, and accepting it makes Qt deliver the key as an ordinary key press instead of running the shortcut. I considered renaming the clashing mnemonics in the child windows. I'm not doing that, because it doesn't scale and the menu letters are fixed.

So I override event(). I act only when there is an active subwindow with a widget and the modifiers are exactly Alt. I build the pressed QKeySequence and check it against QKeySequence::mnemonic of each visible menu bar action. Only when it collides do I hand it to ui::pressMnemonic on the child widget. If that call reports that something handled the key, I accept and return true. Otherwise the key falls through to QMainWindow::event, so a letter that exists only in the menu still opens the menu. The header also needs the override declaration. A test should cover a clash going to the child, a menu-only letter still opening the menu, and a hidden menu being ignored.